When a GML boundary file is loaded, GDAL currently acts on its own cues. It reads the field names from the .xsd schema sitting next to the file, and it writes a .gfs file into the user's folder. Because of this, a stray or edited schema can rename the columns we show, so the table no longer matches the data in the GML itself. Loading a file should also never leave new files behind. GML input should be read from the file's own contents only, and the folder should be left exactly as it was found.

Today the loading entry points, readattributes and loadlayer, both open a path through GDAL. For GML, GDAL's default behaviour does two things. It looks for the schema the file names, which is the .xsd beside it, and takes field names from it. If that schema is absent or ignored, it falls back to a .gfs, and it creates that .gfs beside the source once it has scanned the file. So the columns we report depend on whatever happens to sit next to the file, and opening a file also writes into a folder we are only supposed to read from. The guard checks in this area already reject folders and fifos as "not a plain file". The GML handling probably belongs near those checks, at the point where the dataset is opened.

The fix is to pass GML open options when opening. I will tell the driver to ignore the schema the file references, and to neither read nor write a .gfs, so the layer structure comes from scanning the GML itself. I prefer open options to setting global config options, because config options would leak into every other open in the process. Open options are also easier than copying the file to a scratch location to dodge the sidecars. I still need to check that both readattributes and loadlayer go through the same open path, so that they cannot disagree.

To test it, I build a real GML in a scratch folder. I do that with GDAL's GML driver from the existing projected.geojson, which produces layer.gml plus a layer.xsd. I then edit the schema so the "note" field is renamed to "fromschema". A quick helper opens the file with plain GDAL and confirms that it does pick up "fromschema", which proves the bait works. I delete any .gfs that step created.

After that, readattributes must succeed with no error. Its columns must include "note" and must not include "fromschema". loadlayer must still yield the 2 features. Finally, no layer.gfs may exist afterwards, which covers the write side of the problem. The test file needs the iterator header for reading the schema into a string.